Tile icons go stale when a file is rewritten but keeps its size and modification time, for example when a copy preserves times or a new file is renamed over the old one. The tile grid and its painted-icon cache treat such a file as unchanged and keep showing the old icons. The background renderer can also keep reading the old file's contents. Any rewrite of a file should count as a new version, so its tiles are painted again from the current contents. A test should pin this down for both an in-place rewrite and a replacement by rename.

Today StatTileFile records only a file's size and st_mtim, and TIconGrid::KeyOf copies those two into the TTileKey. That key is compared and hashed to find painted icons. The renderer's Work loop keeps one TFileIconLoader open and replaces it only when key.ModifiedNs differs from the last one it saw. That single comparison ignores the file name entirely. The modification time can be set by the file's owner, though: cp -p, rsync and similar tools keep it, and so does a rename over the file. So a real change with an equal size looks identical, and the cache serves the old icon. The same gap also lets the loader keep reading stale data.

I want a version signal that a rewrite cannot hide, so I will add the inode and st_ctim to TTileFile, fill them in StatTileFile, and carry them through KeyOf into TTileKey and into TTileKeyHash. A rename over the file brings a different inode. An in-place write updates the change time, which user tools cannot set back. I also give TTileKey a SameFileVersion helper that compares the name and all four numbers. The renderer uses it to open a fresh loader when the same file shows up in another version. When the file name differs, it keeps the loader. I still need to check that TFileIconLoader reopens by itself when given another file name. Content hashing would be exact, but it costs far more than a stat for every tile.

The test should write a file, stat it, and wait briefly so the change time can actually move. It should then rewrite it with equal-length bytes and restore the old mtime with utimensat. Size and mtime must then match while the version differs. Next, it writes a sibling file, sets the same mtime, and renames it over the original. The inode must differ, and so must the version. The replacement is created while the original still exists, so the two cannot share an inode.